In the Dados window, the grid's column titles can get clipped. The narrow columns use a slightly smaller header font, but a title that is still wider than its designed width gets cut off. Each column should keep its designed width unless its title needs more room.

Right now the constructor of TfrmDados calls grDados_->setLarguras({Larguras, Larguras + 9}) to force fixed widths. It does this before the header gets its smaller font, which is 0.8 of the grid's point size. The section resize mode is also Fixed. So a title wider than its width, at that font, is simply clipped. I want the widths to be the design values, and a column to grow only where its header needs more space. I'll use AjustaLarguras with the same range instead of setLarguras. The call has to move after the header font is set, because the header's size hints depend on that font. Measured earlier, they would reflect the larger font. I'm assuming AjustaLarguras takes the larger of the design width and the section's size hint. That needs a check in the grid class. The comment about the narrow columns should also mention that a wide title still widens its column.

The creation test currently asserts the exact widths {25, 64, 25, 239, 45, 50, 35, 40, 64}. That assertion has to become std::max of each design width and horizontalHeader()->sectionSizeHint(c). That pins the rule down on any platform's fonts: never narrower than the design, and never narrower than the title. The header height of 30 and row height of 20 stay as they are.